The miniSEED reader only understands big-endian records. Little-endian headers and Steim-2 data words, which some writers produce, are therefore read as garbage. Headers and data in either byte order should decode correctly, so that such records stop being rejected or mis-decoded.

Today this small header has only big-endian readers, ReadBigEndian16 and ReadBigEndian32, and every caller reads wire bytes in that one order. To support little-endian records, the callers need a way to say which order applies. The header detection and blockette walk need it, and so does the Steim-2 word reader, which I am templating on the order. I am adding a ByteOrder enum and Read16/Read32 functions that take it. They read big-endian and then swap with SwapBytes16/SwapBytes32 when the order is little-endian. That keeps one byte-reading primitive and avoids parallel little-endian readers that could drift apart.

Callers still need care. Steim-2 words of four 8-bit differences stay in byte order whatever the word order, so the decoder reads those words big-endian. Header byte-order detection probably relies on a plausible BTIME year and day. Tests should decode the same frames in both orders and check that every decoder build returns identical samples and the same count.